Downloading a large HTTP response body is slow and uses too much memory. The body buffer grows step by step as data arrives, so a large answer gets copied over and over. The finished response is also copied once more when it is handed back. Large bodies should be collected and returned without these repeated copies, and the existing body-size limit must still hold.

Today the header callback, onHeader, lower-cases each header name and stores the first occurrence in response.headers. Nothing else happens there, so response.body starts empty and grows by reallocation as chunks arrive. In httpExchange the result is taken by reference to transfer.response, and the function returns an HttpResponse by value. That probably means a full copy of headers and body when it returns. I want to reserve space when the content-length header arrives, and move the response out of the transfer instead of binding a reference to it.

The announced length comes from the server, so I cap the reserve at maxBody + 1. That is just enough to detect an overrun against the existing bound without allocating a huge buffer on a bogus header. strtoull returns 0 on garbage, which makes the reserve harmless. A duplicate content-length only reserves again, which is fine. After the move, later code reads status and the body only through the local response and must not touch transfer.response; that still needs a look. A test should check that a body larger than maxBody is still rejected when content-length announces a huge size, and that a normal large body comes back intact.